Several C++ sources, including the fuzz target's long plat::Format call, are wrapped inconsistently. Some lines run past the column limit, and some argument lists are packed several arguments to a line. The wanted outcome is one uniform formatting style, so that reviews show real changes rather than whitespace noise.

In the fuzz entry point, LLVMFuzzerTestOneInput builds `formatted` from a plat::Format call that takes eleven arguments: ints, a double, wide and narrow strings, a pointer, a wide char, 1e300, UINT64_MAX and -0.0. They are packed eight to the first line and three to the second, with a hanging indent. Elsewhere the same pattern shows up: benchmark string literals overflow the column limit, and test assertions with streamed messages run long. The intended style puts one argument per line, aligned after the open parenthesis, whenever a call does not fit on one line. Long expressions break after a binary operator or before `<<`.

This is a layout-only change. I must not reorder the arguments, change the cast on `data`, or touch the literal values, because the fuzzer exercises format conversions in exactly that order. The build should still pass, and the fuzzer and the unit tests should behave exactly as before.